The window's title is supposed to say whether the desktop keyboard is acting as the device's hardware keyboard or the on-screen keyboard is in use. Today it only updates when Ctrl+K toggles it. If something else, such as the application itself, attaches or detaches the hardware keyboard, the title goes stale and misleads the user. The title should always reflect the keyboard actually in use.

Right now toggleKeyboard flips setHardwareKeyboardAttached on the application's Keyboard and then calls SDL_SetWindowTitle with title(). That is the only place the title gets refreshed after the window opens. The attached state lives on the Keyboard object, and other code can probably change it too. When that happens nothing in the presenter notices, so the title keeps saying whatever Ctrl+K last set. The fix is to make the title follow the state instead of following the keystroke. Keyboard has no change notification I can hook into, so I'll poll once per tick, next to followInterface, which already follows the interface the same way.

Calling SDL_SetWindowTitle every frame would be wasteful and could bother the window manager. So I'll keep a string, m_titleShown, with the title last handed to SDL. I'll seed it in open from the title the window was created with. The new followKeyboard compares it with title() and only sets the title when the two differ. toggleKeyboard then just calls followKeyboard, which keeps the Ctrl+K path consistent and skips a redundant set on the next tick. A test should detach and attach the keyboard through Keyboard directly, without Ctrl+K, and check that the title changes on the next tick. It should also check that when nothing changes, the title is not set again.